When an upload or login fails, the report only says something vague, such as "the connection to the server was lost" or a bare reply code. The server's own explanation, like "550 Permission denied.", gets dropped. Users need that text carried through to the failure report so they can see why the server refused.

Today ClientResult holds only a reply code, a Failure kind and an errno. Whatever the server actually said is lost once a session builds its result, so failureText in the project code can only guess. The FTP client probably already keeps the last refusal line (lastRefusal_ in outcome), and the SFTP session has statusText(status). Neither has anywhere to put that text. I'll add a std::string to ClientResult, leave it empty on success, and give failed() a defaulted fourth parameter. Existing callers stay unchanged, and only the sites that know the server's words pass them. Because the struct is aggregate-initialised, success() could leave the new member out, which would start it empty, but it spells it out too.

I prefer a string on the result to calling the sink at each failure site. The text then travels with the outcome to whoever reports the step. refusal() should change its Failure to GiveUpSite in place rather than rebuild the result, so the text survives. failureText should append the server's words once and keep them out of the local-file errno cases. Tests should pin down a 550 refusal showing its text, an empty text adding no trailing colon, and local read errors still being worded as about the file.